Outcome codes from the C interface are bare magic numbers. Callers compare against 0, -8 or -15 and must pass a DIMSE response field such as 0x8021 just to get words for a status. Callers want named outcomes and one way to turn any outcome into readable text, so code and tests stop hard-coding numbers.

Today this C test checks the query's final status against a literal 0. It checks the wording of a move status through StatusMeaning(0x8021, 0xA801), which takes the raw C-MOVE response command field. The command-line side does the same. It keeps its own C_FIND_RSP/C_MOVE_RSP constants and a Hex16 helper, and compares the status to -8, -9, -10 and -15 by number. The interface now names these outcomes: QUERY_SUCCESS, QUERY_NO_CONNECTION and the rest. It also offers OutcomeText, which takes an outcome family such as OUTCOME_MOVE and writes the text into a caller's buffer. So the test should use those names and that function instead of the numbers.

I keep the test's intent but pin down the new full wording. OutcomeText for OUTCOME_MOVE with 0xA801 must give "status 0xA801 (refused: move destination unknown)". That means both the hex rendering and the words in parentheses. I pass NULL for the third argument. A 64-byte buffer is plenty for that string. The status check becomes status == QUERY_SUCCESS, and the rest of the test stays as it is.